`tonaro-cli make` can leave a half-written file behind. Only Ctrl+C stops it cleanly, so a closed terminal or the end of a session leaves partial output. Without `--force` it can still replace a file that another run created while this one was converting. It accepts the source as the target when the source is named another way, such as `./song.wav` or a link, and does not refuse a folder as the target. It mangles proposed names from sources whose names contain a backslash. There is also no way to set how many parts the level is measured in (`--parts auto|N`). The ring tone must be the same for any value.

Today `command_make` installs `on_interrupt` for SIGINT alone with `std::signal`, and puts the old handler back after the join. SIGTERM or SIGHUP kills the process outright, and the `.partial-<pid>` file beside the target stays there. The temporary name is built from the pid and never claimed before the job opens it. At the end, `rename_file` moves the partial onto the target with no regard for `--force`. The existence check happens once, before a conversion that may take a while, so another run can create the target in the meantime and this one overwrites it. `made` also ignores `g_interrupted`: an interrupt that arrives just as the job reports `Made` still publishes the file and reports it as written.

For the signals I want a small RAII guard that resets `g_interrupted` and installs one `sigaction` for SIGINT, SIGTERM and SIGHUP, saving each previous action and restoring it in its destructor. That is cleaner than three more `std::signal` pairs. It also keeps the handlers restored on every return path, including the early return when the temporary cannot be created. The guard has to be in place before the temporary exists, so there is no window where a signal kills us with the file already on disk.

The temporary should be created for real, using pelmo's create-beside helper, instead of a pid-based name. If that fails, I report `strerror(partial.last_error())` as "cannot be written" with exit 2, which is better than finding out only when the conversion fails. Publishing goes through `publish_file` with `Publish::NeverReplace` unless `--force` is given. When the target turns up as `TargetExists` and the name was proposed rather than given with `-o`, I move on to the next free number with `proposed_name(input, number_of(output) + 1)`, stopping at 999. A name given by the user is reported as "exists now" with exit 2. Any other failure reports errno and keeps exit 3. In all of these cases the partial is deleted.

The source check should compare file identity, not path text, so `same_file` replaces `paths_equal`. It only runs when the target exists, since a missing target cannot be the source. A folder as the target gets its own message. `proposed_name` currently round-trips the host name through `device_path`, `base_name` and `to_utf8`. A name with a backslash, or one that looks like a macro, does not survive that trip. I'll cut the base name off the raw string at the last '/' and strip the extension. The number buffer grows to 16 bytes so that `snprintf` cannot truncate.

`--parts` takes "auto" (0) or an integer from 1 to 64, parsed with `strtol` and checked for trailing characters. It is passed to `set_first_pass_parts`. The usage line, the help text and the registration string all need it. The help should say that the default is one part per usable core for ranges of 20 s and more, and that the result does not depend on N. That promise only holds if the job itself keeps the result independent of N, which I still need to confirm in `ConversionJob`.

Tests should check that `--parts 1`, `2`, `3` and `auto` produce byte-identical files, and that `--parts 0` and `--parts two` exit with 2. The signal helper should take a signal argument, so that SIGTERM and SIGHUP during either pass can be shown to leave no file. A target created during the conversion must survive a run without `--force`, and a proposed name should skip to the next number. It is also worth covering a source named by a link or `./`, a folder as the target, and a source name containing a backslash.